ASCII helpers for case-insensitive comparison, lowercasing and hex-digit decoding are written out separately in several places: the HTTP runtime, the cloud credential code and the URL percent-decoding code. Each copy can drift from the others. There should be one shared implementation that every caller uses, with behaviour unchanged.

The HTTP runtime's detail namespace declares iequals and lower and defines them over a private ascii_lower. That helper lowers only 'A' through 'Z' and deliberately avoids std::tolower and its locale. The credential code keeps its own lower in an anonymous namespace, used to put the header name into an error message. The URL code has its own hex_value, which returns -1 for a non-hex byte. These are the same byte rules written three ways. I want a single base/ascii.hpp that owns them, so the behaviour is defined once.

In the runtime header, `using ascii::iequals;` and `using ascii::lower;` replace the old declarations. That keeps detail::iequals and detail::lower resolving for existing callers, so I don't have to edit every call site, and the old definitions go. The credential code calls ascii::lower directly, and the URL code brings in hex_value with a using-declaration. The ascii header itself still needs writing and adding to the build.

Tests should pin down that non-letter and high bytes are left alone by lower, that iequals returns false on a length mismatch, and that hex_value accepts both cases and returns -1 for anything else.